The carnival grid shows only the carnival and category names. When a list has a status column switched on, that status never appears in the grid. Users want it shown after the names. The keyboard should keep moving among the names, so the selection behaves as it does today.

At present showNameColumnsOnly hides every column from kVisibleColumns onward, so only the two name columns remain. fitNameColumns gives column 0 a fixed kColumnWidth, and column 1 gets whatever of the viewport is left, with a minimum of half that width. To show the status, I leave the list's statusColumn() visible whenever statusColumnShown() is true. I give it a fixed width of its own and take that width out of column 1's share, so the row still fits without a horizontal scroll.

Once a column beyond the names is visible, QTableView's own cursor movement would let Right arrow, End and similar keys land on the status cell. I override moveCursor and clamp any target at or past kVisibleColumns back to the last name column on the same row. I prefer that over making the column unselectable, because rows are still selected whole and the change stays small. Tests should cover three things: the status column is visible only when the list shows it, the widths still add up to the viewport, and Right or End from the category column stays on the category column.